A node's cached content is named after its handle, so a file moved over another one can end up sharing or reusing the wrong cache file. A waiting change of the replaced file could then be sent under the new file's name. Content should instead belong to a cache item that follows the file, not the handle.

Today TFileInfo builds its cache name from the handle through HandleFileName, for example the content file and the ".part.cache" fetch file. CreateCacheStream keeps an existing file only for fetched or broken nodes, because those names repeat from run to run. Fetch state lives in FExtra. When one file is moved over another, nothing ties the pending content to the file it came from. I am moving the content, the side files, the sync and content state and the fetch into a TCacheItem, created lazily by Item() and handed over by TakeItem. TakeItem drops the old content when the two content files differ. CacheFileName becomes non-const and returns the item's ContentFile. The zip code's AdoptExtraction and ProvideContent switch from FCache to the item's stream, and ExtractionFile takes its name from the item's SideFile.

In this content test, the check that the name is "<handle>.cache" in the cache dir no longer holds. Instead I compare CacheFileName with ItemFileName(cache dir, ItemId()). That name still has to be confirmed against the cache item code. I also read the bytes through the path the node reports, using Utf16ToUtf8 from TextCodec.h, so the read no longer depends on a naming scheme. The new scripted test pins down the moved-over case: the pending change goes away, and later retry rounds send no PUT.